The gather after a serial read is capped at half the read interval, so even a long gather never spans the silence that ends a chunk, and the reading thread wakes again just to wait for it. The cap should be the full interval, letting modules at high baud rates wake fewer times per frame.

Today GatherTime takes the interval from IntervalMs, converts half of it to microseconds (times 500), and returns the smaller of that and GatherLimitUs. Take a session with ReadIntervalTimeout at 40 ms. Whatever gather limit the owner sets, the real gather never goes past 20 ms. A gather that finds nothing new has then seen only half the silence that ends a chunk, so the thread probably needs a further wake-up to confirm the end. I want to scale by 1000 instead, so the cap is the full interval. A gather that lasts the whole interval and brings nothing has then already seen the chunk-ending silence. A zero interval still yields zero gather, which keeps the "read what is there at once" case. I am keeping the min against GatherLimitUs rather than dropping the cap, so a gather can never outlast the silence that defines a chunk.

The "half the interval" wording also appears in the TReadSettings, TPortSettings and getter/setter comments, and those need to change with this. With the cap raised, the session's gather limit can rise too: a frame of about 1.9 kB on the line, at most 40000 µs. That should take an 8 Hz, 460800-baud module down to three wake-ups a frame. A test should check that GatherTime returns interval × 1000 µs when the limit is larger, returns the limit when it is smaller, and returns zero for a zero interval.